The sample generator can only fill shapes through a per-sample inside test, which is slow for drawn outlines with many points and holes. The study's things need painting from sets of closed outlines, anti-aliased and optionally clipped, plus direct pixel writes and a shared pi.

Today CCanvas::FillWhere takes a box and an inside predicate. For every pixel it evaluates the predicate at kSamples by kSamples points, though it now short-circuits when its four outer samples agree. For a drawing cut into contours, that predicate would be the even-odd test of InsidePolygon, which walks every edge of every contour for every sample. That is a lot of repeated work on large outlines. Instead I add FillContours. It takes the contours' combined bounding box, intersects it with an optional clip box, and clamps the result to the canvas, returning early if nothing is left. Then, for each sample row of each pixel row, it collects the edge crossings once across all contours. Covered samples accumulate per column and the pixel is blended by its share, with the colour taken from paint. Because the crossings come from all contours together, holes still work under the even-odd rule.

I also add Set for writing a pixel outright, and I move kPi out of the pictures file into this header so the new study code can probably share it. A test should check that FillContours matches FillWhere with InsidePolygon on the same contours, that a hole stays empty, and that nothing is painted outside the clip box.